When a canvas is turned into a document, every element gets an id that is only handed out for that one pass. Taking the same canvas twice names the same process, state, link or other item differently each time. Each item should keep one id for its whole life, so that separate snapshots agree on which element is which.

Today the code that builds a Diagram from a canvas keeps an Ids table, a QHash from item pointers to ElementId. Lookups go through that table, so an item's id depends on the table built for that one pass and says nothing about the item across passes. Separately, the document hands out ids with newId from its own lastId counter. Two such counters could easily collide, so both should draw from one shared source. I'll make newId static and have it call nextElementId. Each item then takes its id from nextElementId once, as a const member set when it is built, and exposes it through elementId(). The Ids functor can just ask the item for it, and the table goes away.

ProcessItem needs this, and so do StateItem, TextItem, MemoryItem, LinkItem, TransitionItem and DataflowItem. The functor is a template, so every item type it is called with must provide elementId(). Because the member is const, the items can no longer be copy-assigned. QGraphicsItems are not copied anyway, so that costs nothing. A pasted or reloaded item is a new object and gets a fresh id, which I think is right. Tests should check three things. Taking one canvas twice gives each item the same id both times. No two items share an id, and no item shares one with a document node. Links and dataflows still point at the ids of their ends.